Programs that use costates do not get their tasks started when `_GLOBAL_INIT` runs. `_GLOBAL_INIT` should start the program's tasks from the table of costates, so costate programs work without extra setup. Existing cofunction numbering across several compiles must keep working.

Today `InstallCostateStatements` only registers the co-buffer loader through `SetCoBufferLoader`. `EmitCostateInitTable` exists and writes the costate init table, but it is probably not wired into the global-init path. So `_GLOBAL_INIT` has no way to reach the table. I plan to register `EmitCostateInitTable` as the global-init table emitter at install time, next to the buffer loader. That keeps the costate module responsible for its own table instead of having global init know about costates directly. It needs the header from `cc_gen/segchain.h`, and I still need to confirm that `SetGlobalInitTableEmitter` lives there.

The cofunction test `TheCofunctionNumbersGoOnAcrossCompiles` does its second compile with only `#pragma Corvid` in front of the program. It relies on origins staying defined from the first compile. Once global init emits the costate table, that bare second compile probably lacks what the emitted code depends on. I will give the second compile the full `kCorvidRootProgram` as well and drop the comment about origins carrying over. The test should still pin `cofunctionCounter` at 4 after both compiles, proving the numbering continues across compiles. Each compile should still return 0.